When another machine's records of a battle arrive in the middle of a turn, they cannot be checked against the game's rules the way a saved game is. The whole-game invariant check reports things the live game itself breaks while a turn is under way, and it caps how many breaks of each kind it reports. Because of the cap, a new break caused by the incoming records can be hidden behind old ones of the same kind. We need a way to check just the records' own soundness, to see every break, and to tell new breaks from ones already present. That lets bad battle records be refused without refusing good ones.

Today Check_Game_Invariants takes no arguments. It runs every check, including Planet_Colony_Links, Orbits and the rest, and the Checker stops adding reports for one name once it has kConstant-many of them (kReportsPerInvariant, 3). Save loading only needs the first break. The battle link, though, wants to compare the invariants the live game breaks with those the image with foreign records breaks. If the live game already has three reports of one invariant, the cap hides a fourth one that the records add. So I am making the limit a parameter of the Checker, and 0 or less means no limit. Image_Keeps_The_Invariants can then ask for 1, and the comparison can ask for all.

The second problem is scope. In the middle of a turn the links between planets, colonies, orbits and the like are probably in flux, so a check of those would mostly flag the turn's own work. I am adding an Invariant_Scope. RECORDS_ALONE runs only the checks that look at single records or counts: Counts, Population_Units, Ships, Empires, Population_Limits, Treasuries_And_Technology and Planet_Fields. WHOLE_GAME runs everything as before. I am using a scope enum rather than a flag per check because callers reason in terms of "the whole game" or "the records", not individual checks.

Some invariants the turn settles later, such as empires losing their last colony during a battle. The caller passes those names so they are not held against the records, which means they must be comparable by name. I am therefore exporting INVARIANT_COLONIES_OF_EMPIRES and using it in Colonies_Of_Empires. That way the string has one definition, and callers cannot drift from it. Tests should pin three things: a limit of 0 reports every break; RECORDS_ALONE skips the link checks; and a fourth break of an already-broken invariant shows up when the limit is 0.